The Force model needs a way to open the roster notes dialog, where the user edits the current roster's named notes. Today the widget app never installs anything that can present that dialog, so such a request from the model has nowhere to go. The app shell should provide it for the app's lifetime and withdraw it cleanly on shutdown.

Force::showListNotesDialog only forwards to RosterDialogs::instance(), a process-wide service in the same style as FileDialog and Clipboard. MyApp's constructor already creates the desktop implementations of those two, keeps them in unique_ptr members and installs them with setInstance. The destructor clears each one only if the installed instance is still its own. I am following that same pattern rather than inventing a new wiring path. MyApp creates a WidgetRosterDialogs with itself as the widget parent, stores it in a new m_rosterDialogs member, and installs it next to the clipboard.

On teardown I compare &RosterDialogs::instance() against my pointer before clearing. That way a test or a second shell that installed its own instance is left alone. The header needs a forward declaration and the member, and the .cpp needs the list_notes_modal include, probably because that modal is what the widget implementation shows. A test should check two things: after constructing MyApp, RosterDialogs::instance() is the app's implementation, and after destruction it is reset unless something else replaced it.